DUXL frames on the serial link carry more bytes than they need. Every frame has a length byte even though only a version reply varies in size. Every request and reply repeats a reply address that is always the host. Replies echo the module address. Requests spend a whole byte on two flags. A page-size query costs 17 bytes on the wire and its reply 14.

The frame layout should be tightened so that no byte repeats what the kind already implies. Encoders should stop taking the addresses that are no longer sent. The documented example frames and the tests should match the new bytes exactly.

Today a frame is the 0xD7 start byte, a kind byte, a payload length byte, the payload, and a big-endian CRC-16 over everything after the start byte. The payload of a command request opens with sequence, flags, module address and reply address. A command reply carries sequence, module address and reply address before command, status and value. Version frames repeat sequence, module address and reply address too. The encoders take all of these as parameters. For example, encodeCommandReply takes sequence, moduleAddress, replyAddress, command, status and value, and the tests pass 1 and 12 almost everywhere.

Most of this carries no information. On a serial link the host has one fixed address, 12, so sending it in every request and reply is waste. The length is fixed by the kind for everything except the version reply's text. The kind needs only a handful of values, and the flags have few meaningful combinations. So I fold the kind and the request flags into a 3-bit code and put a 5-bit sequence beside it in a single control byte.

Request, no-reply request, broadcast, version request, command reply and version reply take codes 0 to 5. The direction stays visible, because bit 2 of the code marks a module's frame. I prefer this over keeping a separate flags byte, because broadcast and no-reply are mutually meaningful only as whole cases. A code per case also lets the decoder reject the two unused codes. Code 6 is exactly what 0xD7 gives in the top three bits, so a run of start bytes can never be read as a control byte. Only the version reply keeps a length byte, and it sits before the text. The CRC still covers everything after the start byte.

A sequence now has only 32 values, so the encoder masks it, and anything that counts sequences must wrap at 32. The header gets a helper for that. Callers that increment a sequence probably need a look so they match replies using the masked value. A reply no longer names its module, so the host must rely on the sequence alone to pair it with its request. That probably holds while one request is outstanding, but it is worth checking.

On the decoder side, three cases must be rejected without losing the frames that follow: an unknown code, a version length above 32, and a plausible header followed by a bad CRC. The test helper handFrame must build the control byte itself, as the code shifted left by five OR'd with the sequence, and then compute the CRC independently. The stream tests need new truncation points, since the header is now two bytes. They also need new garbage prefixes: e0 for an unknown code, a0 21 for an over-long version text, and 80 09 01 for a false reply start. The garbage stress test must expect the sequence masked. The round-trip tests must use sequences below 32 and stop checking the addresses a reply no longer carries. The demo program's encoder calls also lose their address arguments.

The tests should pin the byte-exact documented examples, so docs/protocol.md and the code cannot drift apart. The page-size request should encode as d7 07 01 ce 00 00 00 00 00 00 00 83 a0, and its reply as d7 87 ce 64 00 00 01 00 de 0b. The tests should also check that a sequence of 7 + 32 encodes like 7, and that version text is still cut to 32 bytes with a length byte of 0x20. The single-bit-flip test stays valuable, because every bit of the control byte now matters.